Several board test suites each carry their own copy of the picture check: draw, hash the picture, write a PNG on mismatch or when TAK_WRITE_PICTURES is set, and compare. The copies have drifted. This file's copy even takes the name before the hash. We want one shared check with the same arguments and message everywhere, so failures read alike and fixes land once.

This test's fixture defines its own expectPicture(name, hash). It draws, hashes the surface with pictureHash, writes name.png when the hash differs or TAK_WRITE_PICTURES is set, and reports the name on failure. Other suites define expectPicture(hash, name) instead, and they print the hex value of the hash they got. The copies are the same logic with small differences, so a change to one does not reach the others. I'm moving the check into Board68Test as expectPicture(uint32_t hash, const char* name). It keeps the shared behaviour and prints the hex hash, which helps when recording a new value. Then I'm deleting the local copies. I'm choosing the hash-first order because most existing callers already use it. Only this file has to swap its arguments. That applies to holmg-attract and holmg-round-over, and the hash values stay the same. The fixture's source needs <cstdlib> for std::getenv.

While I'm in the fixture I'll also lift the repeated soundFields and openArchive helpers. Other files that call expectPicture or fields probably need a look too. The two picture tests here still pin the same hashes. The only difference is a clearer failure message.